Controller and device code that prints table rows has to include the shell's own header just to get the column-padding helpers. That couples low-level code to the shell. Row output should get padding from a base-level facility so the shell stops being a dependency, and the printed columns and widths must stay exactly as they are.

Today ControllerPrane::printEventLine pads its columns with Shell::padText, which is why this file includes "shell/shell.h". The event line itself is simple: name at 5, a dash at 28, severity text at 10, then the event text. None of that needs the shell beyond the padding helper. The same include-for-padding pattern repeats across the other controllers and devices: wescal events, door, slot, power supply, alarm, temp sensor, phy and fan. Fan also uses padNumber. So I am moving padding into base as ShellServices, next to shell_words, and pointing every caller there. The alternative, forward-declaring pieces of Shell, would still tie these files to the shell class.

In this file the include of "shell/shell.h" gives way to "base/shell_services.h", and the three calls switch to ShellServices::padText with the same widths. The other files change the same way. I still need to check whether any other file relies on shell.h arriving through these includes. Shell itself should probably forward to ShellServices or drop its copies. A test should pin down that padText and padNumber produce the same output as before, including for text at or beyond the width, so the printed tables stay byte-identical.